Game-related state in the service daemon is scattered: the games database, the lookup table built from it and the currently detected game each sit as separately locked public members, and the game source files live loose in the service folder. Every caller (the dispatcher, Discord presence, the database updater, tests) locks and reads these pieces directly and has to know how they fit together. I want all of this gathered into one games area that callers go through without handling its locks. Status, running-apps and presence answers must stay exactly as they are now.

Today the daemon exposes `game_table`, `game_db` and `detection` as separately locked members. The dispatcher status test reads `games_known` by locking `game_table`. The full-status test injects a detected game by assigning `detection.lock()->current`. The ping test locks `detection` along with the pipeline, ring and settings slot to prove that ping never waits on daemon state. `running_apps` and the gamedb headers sit directly under `service/`, in the `nurvo::service` and `nurvo::service::gamedb` namespaces. Discord presence walks `game_table->icons` itself to find an icon. So the rule for how a game name maps to an icon is written out at the call site in Discord presence.

I am moving these files into `service/games/` under one `nurvo::service::games` namespace, and putting a single accessor on the daemon that owns the database, the table and the detection. Callers then ask it for a lookup, the table facts, the database version, the current game or an icon. I could have kept the public locked members and only moved the files, but then every caller would still depend on the lock layout. Inside the new namespace, the unqualified `games::` now refers to the service namespace. Code that means the core game parser has to spell out `nurvo::games::parse_db` and `nurvo::games::GameDbFile`. The python title-order script moves with the tests, so its path changes too.

In this file the status test should compare `games_known` against the accessor's table facts and still require more than 200. The full-status test injects a game through the accessor's remember call; the second argument is unclear to me, and I pass 0. Running apps should still equal `games::running_apps(*platform)`. The ping test can no longer hold the detection lock, because it is private. It still holds the pipeline, ring and settings locks, but it stops covering game state. The other tests need the same rewiring.